When books are imported from a text file, the preview window's columns are not sized to their contents. A long value such as a book title is cut off in a narrow column, so the user cannot check what is about to be imported. After the import windows close, the catalogue's main window also does not reliably get the keyboard back, and the user has to click it before carrying on. The preview should open with every column wide enough for its text, and the main window should be active again once the import windows are gone.

The import starts from the main window's a_Action_ImportBooksFromTxt action. It first shows a help page, then asks for a file. Next comes TfrmImportFromTxt, where each field is mapped to a column, and then TfrmImportFromTxtPreView, which shows the parsed rows in a GridTableView. As far as I can tell, the preview's columns keep whatever width they are given, so a long title ends up clipped. Once the chain of modal windows has closed, nothing probably hands activation back to frmMain, so the keyboard goes to whichever window the system picks. I fit the preview's columns to their content after the rows are loaded, instead of setting a fixed wider default, because titles can be any length. When the import windows are torn down, I make sure the main window is raised and activated again. The exact place for that still needs a look: it could be in the import flow or in how the dialogs return.

The test pins both points down with a single run. The main window is shown and activated first. A CSV is written with one row whose title is deliberately long, plus an author, a shelf, an ISBN-like code and a year. The scripted answers decline the help page, supply the file, map every field to its caption, and press Next in both windows. In the preview, the test reads each column that has a non-empty display text in row 0. For each one it compares the column's Width() with the text's horizontalAdvance, measured with the font of the view's QTreeView, since that is the font the cells are painted in. It expects exactly five such columns and requires each width to be strictly greater than its text. Strictly greater leaves room for padding; an exact fit would still clip.

After the action returns, the test processes events and checks that QApplication::activeWindow() is frmMain. The test file needs QApplication and QTreeView included for this.